The FTP engine's session set-up reads the REXX layer's current login directly, so the engine cannot be built, reused or tested without the REXX frame. The engine should work from a login the caller hands it, with unchanged behaviour for REXX users.

Today FtpPrelude takes only the count and the list of extra required texts and reaches into the global FtpCurrentLogin. It checks that host and user are not blank and then opens the session, passing the account only when hasAccount is set and NULL otherwise. Because of that global and FtpErrnoCode, this file includes frame/frame.h. I want the prelude to take the login as a parameter instead: host, user, password and an account that is null when there is none. That way the engine knows nothing about the frame. I prefer a small struct of borrowed texts over four more parameters, because FtpListing and the other engine entry points also need to pass it on.

The hasAccount-to-null mapping now has to happen wherever the struct is filled, probably in a helper on the REXX side such as FtpCurrentLoginTexts. Every caller of FtpPrelude needs updating, including the transfers, delete, rename and active mode. FtpTextBlank and FtpErrnoCode must still be reachable without frame.h, and where they now live still needs a look. A test should check three things. A blank or null host or user gives -1 with FTPERR_COMMAND. A blank required text does the same. A login without an account reaches FtpOpenSession with NULL.